Every caller that maps between image pixels and the panorama surface passes a ProjectionType around and hands it to free functions. Those functions branch on planar, cylindrical and spherical internally. The outline helpers in the stitch geometry code do the same. Adding a new surface means touching every branch, and each caller has to repeat the same type-to-math dispatch. The wanted result is that each projection owns its own forward, inverse and outline math, reachable from the configured type in one place. Stitching results should not change. The outline walk and the empty-image fallback must keep their current behaviour.

Today the stitch geometry code defines ImageOutlinePoints and ImageOutline. They walk the image border pixel by pixel: top row left to right, right column down, bottom row right to left, left column up, then (0,0) again. Each pixel is mapped through ProjectionCoordinates(type, ...). ImageOutline returns the bounding box of that walk, or a 10 x 10 rect at the origin when the lens width or height is below 1. LoopSlope also takes a ProjectionType and calls ProjectionCoordinates for the child and root edge points. InitStitchGeometry reads parameters.projectionType once and threads it into both.

The projection code is being restructured into objects. Planar, cylindrical and spherical surfaces sit behind a Projection interface, with ToSurface, FromSurface, ForwardMap, Outline and OutlinePoints. ProjectionOf hands back the right instance for a ProjectionType. With that in place, keeping the outline walk here would split one projection's responsibilities across two files and keep type-based dispatch alive. So I delete both outline functions from this file and their declarations from the header. InitStitchGeometry looks up ProjectionOf(parameters.projectionType) once and asks it for Outline(camera) per camera.

For LoopSlope I could keep the ProjectionType parameter and call ProjectionOf inside. Taking a const Projection& instead is cleaner: the caller already holds the object, and it makes the function independent of the enum. The body only swaps ProjectionCoordinates for projection.ToSurface. The early returns for a missing tree or missing points, and the mean-based slope, stay as they are. The header comment on LoopSlope still describes the behaviour correctly, so only its signature changes. CameraFitter::LoopBlock follows the same pattern, using ToSurface and FromSurface on a looked-up projection. The rotation logic in InitStitchGeometry, which skips user rotation for a cropped closed circle, is untouched.

I need to make sure the relocated outline code keeps the exact walk order, the size guard, and the 10 x 10 fallback. The existing tests should pin that down. The 4 x 3 planar camera must still yield the eleven-point walk and a 3 by 2 box, and a zero-size image must give left 0, width 10 and height 10. LoopSlope on the loop fixture should still come out near atan(-0.1 / 2π) and be 0 without a tree. The planar ForwardMap corner check should still land at (1023, 511.5). The tests only change how they reach these functions, so any numeric drift would point to a bug in the move. Other callers of the removed free functions still need a look to confirm none remain.